When we put a call on hold or resume it, the peer's answer is barely checked. A resume answer is read as if it were a fresh offer, not against the codecs we offered. A hold answer is ignored. So an answer that rejects the audio stream, or picks a codec we never offered, can leave a "resumed" call with nothing to send to. Answers to hold and resume should be held to the same standard as the answer to our first INVITE. A call that cannot go on should end and say why. A resume whose stream is rejected should go back on hold and say why.

Today the answer to our initial INVITE goes through ReadAnswerToOffer. It narrows the line's codecs to those in our offer, reads the SDP with QspReadSDP and applies it itself with ApplySDP. On failure the kReadAnswerAndConnect branch logs the reason, shows "call failed", sets the line to reorder and sends a BYE. The kResumed branch calls plain ReadSDP on any body, with no check against our offer and no failure path. The kHeld branch ignores the body and sets the line on hold. A re-INVITE answer that picks an unoffered codec or rejects the stream therefore goes unnoticed.

I want hold and resume answers read the same way as the first answer. To allow that, ReadAnswerToOffer should stop applying anything. It will return the whole TQspSDPRead, so the caller sees both read.status and read.reason and decides what to apply. I reset the struct on entry so a stale status never leaks, and I keep the fallback "unreadable SDP" reason for a failure with an empty reason. The first-answer branch then applies the SDP itself, with our payload numbers holding as before. The failure handling (log, message, reorder, BYE) becomes a local lambda, endOnUnusableAnswer, so the three answer kinds share it.

The old kNoCommonCodec path also stopped the codec through m_pCodecManager. Since the read no longer touches the line, I drop that stop here. Whether the BYE path releases the codec anyway still needs a look.

The hold and resume cases merge into one branch. A 2xx without SDP changes nothing, as before: a resume still connects and a hold still holds. If a body is present and fails the read, I split on the status. kNoAudio means the peer rejected the stream. For a hold that is harmless, so the line just goes on hold. For a resume it means there is nowhere to send, so the line reverts to eLineStateCallOnHold with the reason. Any other failure, such as no common codec, no address or unreadable SDP, means the call cannot be carried, so it ends like a failed first answer. A resume answer that reads well gets ApplySDP, and a hold answer that reads well applies nothing. I considered treating kNoAudio on resume as fatal too. But the call itself is fine and only the resume failed, so reverting fits better.

Reverting needs RevertRefusedReinvite to take a reason that is not a status code. I change it to take one preformatted string. The kRevert caller builds it from facts.status, a space and request.Reason(), which keeps the existing "488 Not Acceptable Here" text. The declaration and its comment change with it, as does the comment on ReadAnswerToOffer. Since the resume branch passes state eLineStateCallOnHold, RevertRefusedReinvite picks kUIResumeFailed, so the text reads as a resume failure.

Tests should cover four things. A resume answered with the audio stream rejected ends on hold, with a "Resume failed" message and no BYE. A hold answered that way stays on hold quietly. A hold or resume answer naming no codec we offered ends the call with "Call failed", reorder and a BYE. A bodiless 2xx keeps today's outcome. The existing refused-hold and refused-resume cases should still show "488 Not Acceptable Here". The parameterized re-INVITE suite is where these belong. That suite is also gaining long-reason cases, and those rely on the reason phrase being cut when it is parsed, since the text now reaches the line as one string.